Framing a tree in the preview leaves it smaller on screen than it should be. The view is fitted to the eight corners of the tree's bounding box, so when the camera looks down at a tapering tree, the box's near bottom corners sit far below the trunk's foot on screen. The result is a band of empty space around the tree. Framing should fit the tree's drawn shape closely, stay within the margin on every side, and stay quick on large trees.

Today FrameBox turns the eight corners of the box into eye axes about the box's centre. It then asks FitDistance and CentreOffset for the distance and offset that fit them within the margin. A box only fits a tree tightly when the tree fills it. A trunk under a round crown, seen from a 35° pitch, does not, so the frame wastes space. Fitting every drawn vertex would be exact but could mean a very large number of points. Instead I want a coarse outline: a grid of `cells` a side over the box, keeping the corners of each cell that holds at least one point. Every point lies inside some kept cell, so whatever fits the outline fits the points, and the outline is at most one cell larger.

So the header gains FramePoints, which takes a span of points plus the box that sets limits and centre. FrameBox becomes a wrapper that passes its eight corners. The header also gains an Outline result and an OutlineBuilder that marks the (cells + 1)^3 lattice points. FitDistance currently compares every pair of points, which is quadratic and too slow for thousands of corners. The pair condition splits, so the largest value from each half gives the answer in one pass. An empty box or an empty point list leaves the camera unchanged. On the tree side, ShownTreeBox becomes ShownTreeOutline, built from one shared visitor over the drawn points, and its callers need a look.

A test should frame such a tree from above. It should check that every point projects inside the margin and that the outline fills at least 90% of the view, clearly more than the box does. It should also check that the outline has fewer corners than the full lattice.